On a fresh device, the service's start-up output has two false complaints. One concerns /dev/mqueue, even when the message-queue file system is already mounted. The other is a _restoreIndexFromJson open error when no upload ring index has been written yet. Neither is a fault, and both noise up real diagnostics. Start-up should treat both states as normal and stay quiet.

At start-up the platform code always runs "mkdir /dev/mqueue" and "mount -t mqueue none /dev/mqueue" through the shell. It does this even when /dev/mqueue already carries the mqueue file system, and the shell's complaint then lands in the output. The resend queue's restore works the same way: when the index file is missing it prints "_restoreIndexFromJson open Json file ERR! fd = -1". A missing index is simply what a never-used ring looks like. The fix is to check with statfs whether /dev/mqueue is already mqueue, by f_type 0x19800202, and skip the shell commands if so. In the restore, a missing file quietly leaves the index at zero instead of printing an error. Other open failures probably should still complain, which still needs a look.

The unit tests follow this. The platform test expects an empty shell log when the host already has mqueue mounted. The "no index file" restore case expects no "ERR" and still a usable slot. The boot test pins that neither "/dev/mqueue" nor "_restoreIndexFromJson" appears in the service output.